Right now every text line builds its raw font right away, both whenever its font is set and whenever its font size is applied. A window sets the size step only after it has made its lines, so each line loads a font that is thrown away at once, and every size is a separate font to load. Creating windows should not pay this cost. Fonts should load only when a line actually needs glyphs to draw.

Today setFont_ and applyFontSize each call QRawFont::fromFont(m_font) as soon as the font changes. In paintEvent, a glyph is looked up only when the character is not cut and m_rawFont.isValid(). A window sets the size step after it makes its lines, so the raw font built at construction is replaced soon after. Each fromFont at a new pixel size is a font load of its own. That wastes startup work across many lines. I want to reset m_rawFont to a default, invalid QRawFont in both setters. paintEvent will then build the font on first use, inside the non-cut branch, just before glyphIndexesForChars. Putting it behind the cut check means a line that shows only cut cells never loads a font.

One edge case is when fromFont itself gives back an invalid font. The lookup then probably leaves glyph at 0, so the existing glyph != 0 test sends it down the fallback path. It will retry the load for each character, but only in that failure case. A test should check that changing the size or the font resets the raw font, and that drawing afterwards uses glyphs at the new size.